The enum that reports how the last Open SI or Combine ended is named `Outcome` inside `CFrameCommands`. That name is too generic and does not say what it describes. It should be renamed so readers can see it is about how a command ended. The three values and the behaviour of the front dialog stay the same.

`CFrameCommands` declares a nested enum class `Outcome` with `kDone`, `kCancelled` and `kFailed`. `LastOutcome()` returns it, and `CShareFrame` stores it in `m_lastOutcome`. `OnOpenSecretImage` and `OnCombineShares` set it. `CFrontDialog::OnAbrir` and `OnDesencriptar` compare it against `kFailed`. On failure they call `ShowUnreadable`, and otherwise they call `DrawImageFile`. "Outcome" alone could mean any result. The comment "How the last Open SI or Combine ended" is what actually defines it, so I rename the type to `CommandEnd`. I keep the accessor name `LastOutcome()` and the enumerator names, so the rename touches only type names and qualified values.

Every qualified use has to change together, or the build breaks. That covers the interface declaration and the override's return type. It covers the `m_lastOutcome` member and its initializer, every assignment in `CShareFrame`, and the two comparisons in the front dialog. Because this is a pure rename, no behaviour changes. Success is a clean compile with no leftover references to `Outcome`. Existing tests for the cancelled and failed display paths should pass unchanged.